The block fetch downloads its index and the archive's ranges with its own hand-rolled network code. It has its own idle timer, its own check of range answers and its own body counting. The other downloads in the updater, and the publishing tool's URL view, are moving to one shared transfer path. Because of this, the block fetch enforces different rules. It has no overall time limit on the index, no free-space check before writing the archive or copying seed blocks, and no way to pause the idle limit while the user answers a prompt. The block fetch should refuse exactly what the rest of the updater refuses, and it should leave the disk with its reserve.

Right now BlockFetch builds its own QNetworkRequests through a private get(). That helper forces Accept-Encoding identity, adds a Range header, caps the read buffer under a NetworkThreadHold, and starts a shared idleTimer when the request goes out. The index arrives in indexReadyRead. That function ignores the body unless the status is 200, reads the size from the header with blockIndexFileSize, and fails if more bytes come than the header announced. For ranges, takeRangeAnswer checks the status and Content-Range with isBlockRangeReply. Then rangeReadyRead counts the bytes, refuses overflow and passes each chunk to the assembly. dropReply tears the reply down and also stops the idle timer. All of this repeats, with small differences, what the transfer engine now does for the other callers. So the block fetch's refusals drift away from the updater's refusals elsewhere.

I am replacing the reply plumbing with one TransferEngine member that is built from the same QNetworkAccessManager. The engine emits finished for both the index and the ranges, so a fetchingIndex flag decides which handler runs. For the index, the engine writes into a QBuffer over a QByteArray. It caps the body at maxBlockIndexFileSize rather than at the size announced in the header, which also bounds the matcher's memory, and it sets both an idle limit and a total limit, since no progress is shown while the index downloads. parseBlockIndex then works on the whole buffer, so the early header check goes away. For ranges, I pass rangeFirst, rangeLast and rangeTotal, and the engine checks the 206 answer itself. I could keep isBlockRangeReply and call it from a metadata hook. But that would keep two range checks that could disagree. The point is to have one.

The range body has to keep streaming into the assembly rather than collecting in memory. So I add a small write-only QIODevice that sends writeData to BlockAssembly::add. When add returns a refusal, writeData sets it as the error string and returns -1, and that should make the engine fail the transfer with the reason. On each bodyWritten, rangeWritten reads result().bodyBytes, which keeps progress the same as before. The sink holds a reference to the assembly. That means rangeSink has to be reset before the assembly in fail() and after every range finishes. The destructor cancels the transfers before it resets the assembly.

Disk space is new. A DiskReserve on the output path checks, once the index is parsed, that index.archiveLength fits in room(). It also takes copySlice before each seed copy while a copy is still pending. The range requests pass reservePath, which is probably how the engine keeps the reserve for downloaded bytes. Which accounting is the right one is something I still need to check in DiskReserve.

Byte counting changes. received used to grow on every readyRead. Now it grows once per finished transfer, from the index file's length and each range's bodyBytes. That means partial bytes of a failed transfer are counted at finish time, not as they arrive. The fetchedBytes comment changes to match, and indexBytes() is added for callers. The header also gains holdIdleLimit, which lets a prompt pause the idle limit. Callers that show prompts need to be wired to it.

The tests should pin down several cases: an oversized index is refused without relying on its header, a range answered with 200 or with the wrong Content-Range fails, a short or reset range fails with a broken-off reason, a refusal from the assembly ends the fetch through the sink, a too-small volume fails before any write, and progress still reports rangesDone plus the current range's bytes.